When the watchdog finds Excel hung and restarts it, the clean-up ends the process and nothing is left to show why it hung. Before a hung Excel is ended, a minidump of it should be written and the daemon log should record it. Without this, hangs that happen in the field cannot be diagnosed.

Today the Win32 platform object builds one concrete service per interface: settings, clock, WMI, instance lock and so on. It hands each as a reference into the Platform aggregate, in the same order as the struct's fields. Platform now gets a DumpWriter reference, so this file has to own a Win32 implementation and pass it in at the matching position, right after the instance lock and before exe_path. Otherwise aggregate initialisation no longer lines up. I'm adding a unique_ptr member created by NewWin32DumpWriter() in the constructor's member-init list. It is declared before platform_, so it is constructed before the Platform that refers to it.

Keeping dbghelp behind a platform interface, rather than calling MiniDumpWriteDump from the supervision code, fits how every other OS service is reached here. It also lets tests substitute a fake writer. dbghelp is loaded lazily from the system folder, so building the writer at startup costs little. Supervision takes an optional HangDump, probably wired up from this DumpWriter elsewhere. A test should check that the dump log lines come before the clean-up, and that a null dumps pointer leaves the restart as it was.